Report scripts run on the program's one embedded PHP engine thread. A script that never ends cannot be stopped. The busy dialog's İptal only throws the output away while the script keeps running, and because only one script may run across the whole program, every later report, whether from the reports screen, the movement report or the scheduled mail, is refused until it finishes. A runaway script should be ended when the user cancels or when a configurable time, memory or output limit is reached. The error should name the setting to change, and the next report should be able to start right away.

Today RaporMotoru hands each script to the shared PhpThread and waits for its result. The refusal check in baslat tests both m_run and PhpThread::instance().pending(), so a busy engine blocks every caller. iptalEt only sets m_iptal and the output is dropped later. The cause is the shared in-process engine: nothing can kill a script that runs inside our own thread. I plan to run each script as its own runner process through PhpRunner. Cancelling then means ending the process, and the runner can enforce limits on time, memory and output. With that, the one-at-a-time rule only needs to hold per caller, so baslat checks only m_run. The header comment on the class and on iptalEt has to say the new behaviour.

RaporHatasi now takes a PhpRunResult instead of PhpEngine::Result. When the result's limit is Time, Memory or Output, it appends a note naming BetikSureSiniri, BetikBellekSiniri or BetikCiktiSiniri in [Rapor] of Ayarlar.ini, with the unit of each. Password masking still runs over the whole text afterwards. Other users move to PhpRunner as well: the scheduled-mail sending context, its comment about the runner's limits, and the bench. Because a process can now produce a lot of output, I am also rewriting RaporCiktisiMetni to normalise line breaks on the bytes and decode only once. It must keep the Satirlar semantics: CR, LF and CR LF each end a line, a NUL ends the text, and a final break is added.

Tests should cover two CRs in a row, a NUL that ends the text, and a lone break. They should also run a never-ending script twice. In the first run, İptal has to end it within two seconds and the next report must start at once. In the second run, without İptal, the time limit has to end it, and the message must name the setting.